Shots against a static model's triangle tree should be tested along the actual shot segment, nearer side first, so the closest triangle is found reliably. Also, on 64-bit builds the object value a shot carries is cut to 32 bits, so a hit on an attached part cannot lead back to its actor.

Today the tree is tested by HitTestTree against a plane, not along the segment. I want a second walk that descends by each node's splitting plane: test the node's splitTriangle, then visit p's side first and the far side only if p and q lie on opposite sides. The cut point is pulled back toward p by a small margin so rounding never carries the near part past the plane. Because the builder never cuts triangles, a child whose box straddles its parent's plane gets the whole p-q part. A segment lying in the plane goes to the front child whole. A null tree and an empty leaf do nothing, and a depth guard bounds recursion. Tests should cover both crossing directions, a segment wholly on one side, the node's own triangle, an uncut straddling triangle, in-plane segments, and empty trees.

dwObjectValue and the owner copy in HitTestHierarchy become uintptr_t. SD3D6Parser::HitTest and SActor::Reset then store the full address, dropping the truncation and the fallback to 1. The type of m_dwOwner still needs a look.